Exporting a long chapter is slow. Each output slice is rendered in one piece on a single thread. Slices should render faster by spreading the work across several threads. The exported files must stay pixel-for-pixel identical to what the band renderer produces for the same rows.

Today export_chapter prefetches the images for each slice and then calls compositor::render_region. That call fetches the sources and draws the whole band serially, and the result goes to write_slice. To split a slice across threads, I first have to separate fetching from drawing. Source lookup goes through the shared RenderCache, which probably should not be touched concurrently. So I fetch once per slice with compositor::region_sources, return its error early, and hand the fetched sources to a render_slice helper in the exporter. That helper can then draw runs of rows in parallel into one bitmap.

The subtle part is correctness at the borders between runs. The decision about which layers to draw has to be made on the whole band, not on each run. Otherwise strokes or effects that reach past a layer's rectangle could go missing on a run's rows. Rows near the end of the chapter, where a slice is shorter, also need covering. A test should export a chapter with every layer kind (shape, image, stroke, effect, bubble text) straddling the slice border and the run borders. It should then check that each decoded slice equals render_region_uncached for those rows.